The fast, multi-threaded simulation path has to advance a noise generator state past a series' deviates when it knows only the sample count, not a full series record. Today that can be done only through skipNoise on a record. The skipped state has to match what actually drawing the noise would leave, or parallel repeats fall out of step with a serial run.

Right now skipNoise records the start state and advances it with GeneratorCycle::shared().stateAfter(state, 12 * noisedSamples(record)). The twelve steps per deviate are written inline, and the step is tied to a SeriesHeader. It also sets wNoiseLevel as a side effect. Callers that only need to jump the generator forward, probably workers placing batches of repeats, have no way to do that without building or changing a record. I'll pull the advance out into a free function, skipDeviates(samples, state), that takes a size_t count. I'll comment the twelve-step rule there and have skipNoise call it, so the rule lives in one place. The widening to uint64_t before multiplying stays, so large counts don't overflow the product. The header needs <cstddef> for size_t and a declaration next to skipNoise.

The existing AddNoise test, where skip then apply equals one call, should also check that skipDeviates, starting from the same start state and given the pure series' size, lands on the same state as a whole addNoise.